When a copy engine stops sharing the main engine's frames, it must take over each voice's modulation state. Today that hand-over lists every field by name. If someone adds a modulation field to a voice and forgets this list, nothing fails. The copy then quietly resumes from stale state and drifts from the main engine. I want the per-voice hand-over to carry the LFO, random, envelope and sequencer-step state as whole groups, so new fields in those groups come along automatically. A layout change that would break this should stop the build, not slip through.

Right now `takeModulationState` walks the voices and assigns each piece of modulation state one at a time: the three envelopes, the three LFO phases, the `lfoRateOffsets` array through `std::copy`, the random state, hold and smooth values, and the sequencer fields from `seqPhase` through `seqTied`. It works, but it is a second list of the voice's modulation fields that has to be kept in step with `Voice` by hand. Nothing checks that the two agree. A field added to `Voice` and missed here means the copy engine resumes with whatever value it last had, and that is hard to spot because it only matters once sharing ends.

Most of those fields already sit next to each other in `Voice`. `lfo2Phase` runs through `lfo3Phase`, `lfoRateOffsets`, the random fields and the three envelopes up to `modEnvelope2`. `seqRevisionSeen` runs through `seqTieStartStep` and `seqGateOpen` to `seqTied`. So I can treat each run as a byte range and `memcpy` it. The range starts at the first field's `offsetof` and ends at the last field's offset plus its size. Then anything later placed inside a range is copied with no edit here. The fields outside these runs keep their explicit assignments: `lfo1Phase`, and `seqPhase`, `seqValue`, `seqStarted` and `seqLastStepCount`.

Byte ranges are only sound if `offsetof` is meaningful and a raw copy is a valid copy, so I assert that `Voice` is standard-layout and trivially copyable. I also want the build to notice when the layout inside a range changes. For each adjacent pair I assert that the next field's offset equals the previous field's end, rounded up to the next field's alignment. Padding is allowed, but an unlisted field wedged between two listed ones breaks the assert. The person adding it then has to decide whether it belongs in the stretch and extend the chain. Copying padding bytes along the way is harmless for a trivially copyable type.

The other obvious route is to group the fields into nested structs inside `Voice` and assign those. That is cleaner in principle. But it renames every access to these fields throughout the voice code, which is a much wider change than this hand-over needs. The offset approach leaves `Voice` and its users untouched.

There are edge cases I need to get right. The end bounds use `sizeof (EnvelopeState)` and `sizeof (bool)`, so they quietly assume `modEnvelope2` and `seqTied` keep those types. I should probably check them against the declarations in `Voice`. The asserts only guard the interior of each run. A field appended after `modEnvelope2` or `seqTied`, or inserted before `lfo2Phase` or `seqRevisionSeen`, falls outside the range and is not flagged. The comment should say the check covers fields inside a stretch, and that the boundaries still need a look whenever the voice grows. The macro is undefined right after use so it does not leak into the rest of the file. I need `<cstddef>`, `<cstring>` and `<type_traits>` for `offsetof`, `memcpy` and the traits.

A test should run a copy engine that shares the main engine's frames, call the hand-over, and then check that every modulation field of every voice in the copy equals the main's. That includes each `lfoRateOffsets` element, all three envelopes and the sequencer step fields. Ideally it also lets both engines render onward after sharing stops and checks that their outputs match.